The math core umbrella header includes its component headers by bare filename. That only resolves if the math core directory itself is on the include path, and short names like "Intersections.h" can collide with other headers. Includes should be qualified by the math core directory so each name is unambiguous.

Right now the umbrella header (the "math core" one covering points, vectors, boxes, transforms and the two geometric routines) pulls in Intersections.h, M3DBoundingBox.h, MBoundingBoxND.h, MMPoint3d.h, MMTransformMatrix.h, MMVector.h and MTriangle3dUtilities.h by bare name. That only works if the directory holding them is itself an include root. A generic name like Intersections.h can be shadowed by another header of the same name elsewhere on the search path. I will prefix every include with "mathcore/" so they resolve from the parent directory. I am not changing the headers themselves, and the `#pragma once` guard and the include order stay as they are.

The same convention has to hold wherever these headers are included. At least the Intersections and MMTransformMatrix sources need the same prefix. Other files in and outside the module probably do too, so I will search the whole project for every bare include. The build configuration probably needs the parent directory as an include root, and I should stop exporting the mathcore directory itself so stale bare includes fail loudly. A good check is a clean build with only the parent root, which proves that every qualified path resolves.